When sweep steps come faster than a slow board writes, several steps are still in flight when that board is unplugged. Each of their late results finds the board gone and reports it again, so the operator hears repeated beeps for one removal. Each board's removal should be reported once.

Today RecordUnit counts every result. For a board that is no longer attached, the state lambda in SendWord turns a failed write into kGone. RecordUnit then pushes the unit into outcome_ if the word is current, and beeps for anything not written. Any step posted before the board vanished therefore reports kGone again when it resolves. I'll have MainForm remember which boards it has already reported gone, as a vector of weak_ptr<TPTS>, so the record doesn't keep a closed device alive. Expired entries are pruned on each check. In RecordUnit, a kGone result for a device already in that record returns early, after the counts are updated but before the outcome entry and the beep.

I prefer this to keying on the unit index, because indices may shift once Devices shrinks. A test with delayed writes on one board, an unplug mid-sweep, a single injected failure on another board, then Stop, should pin down the exact beep list. It should also check that no board receives a word after Stop.